Saved buttons come out at one size only. On high-density screens they look blurry or tiny, so users have to redraw every button at a bigger size by hand. The saving side wants to write extra copies at two or three times the size. Each copy must be exactly k times the normal button in both directions, with borders, offsets and imported bitmaps scaled to match. The caption must be drawn sharp at the larger font size, not stretched. The copies must match the button shown in the preview.

Today renderButton measures the caption on the measuring font and computes the button size from it with buttonExtent. It fills the background, draws the imported bitmaps, places the caption with captionX and the minorY rule, and then draws the borders clipped to the button. Every one of these steps works in 1x pixels, and nothing takes a scale. The saver can only get the image the preview already holds, so it has no way to produce a 2x or 3x copy.

I could render the 1x image and enlarge the whole thing, but that makes the text blocky, and the text is what high density is for. I could instead scale every input of the style and render again, but rounding would then move the caption and borders so they no longer line up with k times the 1x button. My plan is to work out the geometry at 1x and multiply each length by k. The background and bitmaps still get drawn at 1x and then enlarged by pixel repetition: each pixel becomes a k by k block, copied three bytes at a time between scan lines. Imported bitmaps keep their look this way, and their places are exactly k times the 1x places. The caption is then drawn fresh with a font at k times the pixel size, using a new pixelScale on RasterFont. Its cell is measured again at that size, and it is placed by the same rule with W, H, minorX, minorY and kAlignMargin all multiplied by k. Borders are clamped against the 1x width and height first and then multiplied, so they match the 1x borders scaled up, even when a thickness value is huge.

Edge cases. The size check has to run on wantedW * k and wantedH * k, or a button that is fine at 1x could blow past the image limit at 3x. Offsets come from user-editable style values, so k * minorX can overflow an int. I compute captionX and y in long long and pass the result through onCanvas. That clamps to plus or minus 1 << 30, and a place that far off the canvas draws nothing wherever it falls. Scale values below 1 are raised to 1, so scale 1 does what the code does now. At scale 1 the caption is still measured only once, and scaledText is just text. A font whose pixel size times the scale goes over the largest image side has to raise an Error in toQFont rather than wrap around. RasterFont::operator== must also compare pixelScale, or a font cache could mix up two scales.

renderButton still returns the 1x text extent, because callers use that to size the preview. I give the scale parameter a default of 1 so existing calls don't change. I also add renderScaledButton, which takes the measuring font by value so the preview's font state is left alone, and copies the scan lines into a Bgr24Image for the saver. In the main window, drawButton has to keep the style, caption and font it drew from. The save callback can then render the copies from that same state and not from controls that may have been edited since. The save warnings that come back also need to be shown.

Tests should check that at scale 2 and 3 the output is exactly k times the 1x size. Border strips and bitmap blocks should be k times thicker, at k times the positions. An absurd minorX must not crash or wrap. Scale 1 should give the same pixels as before. A huge font at scale 3 should raise the error. renderScaledButton should leave the font passed in unchanged.